If a file passed on the command line sits on a disk that hangs, so that opening it never returns, the program can no longer be stopped. A SIGTERM or other stop request waits forever for the stuck read to finish, and the list saved from the previous session may never be written back cleanly. What is wanted is for a stop to finish promptly, within the roughly two seconds a stop request may take. It should exit normally with status 0, keep the stored list intact, and let one unreadable file cost nothing more than that file.

Right now every SerialQueue blocks in its destructor until its pool is done. CurrentList's m_fills queue is destroyed first, and it waits for the addition being read. When that read is an open() that never returns, AppDelegate's teardown never ends. Even if it did, QApplication's own teardown would still wait on the global pool's workers. A stuck file anywhere in a browser listing, playlist loader or list fill therefore holds up the whole exit. Simply joining with a timeout is not enough, because the thread is truly stuck and QThreadPool cannot be freed while it runs.

My plan is to give SerialQueue a choice of what to do when it is destroyed. It can drain up to a limit or abandon its work. If the pool is still busy, it is left running and kept on a list so it can be deleted later once idle. The fill, folder-listing and playlist-loader queues abandon their work. The stores queue drains for up to 1500 ms, long enough for a big list on a slow disk but under the two-second budget. In main, AppDelegate moves into a scope so its destruction writes the stores. After that, Dispatch::waitForWorkers(0) checks whether any worker is still stuck. If one is, the program flushes stdio and calls _Exit with the exec status instead of running static teardown that would wait forever. The cost is that a stuck addition's result is dropped, which is what we want.

The test needs a real hang. I plan to LD_PRELOAD a shim that stalls open() on names matching "stuck", and to turn off ASan's link-order check. The test first stores a list holding a.wav. It then launches with stuck.wav, sleeps so the read starts and sticks, and sends SIGTERM. It checks that the process ends within 2000 ms, scaled by kScale, with a normal exit and code 0, and that the stored list is still exactly a.wav.